Places in the standings come out wrong in English. The team statistics boxes and the team sheet give every place after the first the same ending, so 2, 3, 21 or 101 probably read as "2th" or "21th" rather than "2nd" or "21st". Places should read as proper ordinals in each language, with the English ending taken from the last digits (11 to 13 end in "th"), while French stays "1er", "2e" and so on.

Right now two callers build the ordinal themselves. Tf_StatEquipe::AfficheClassements uses text 166 when r == 0 and otherwise formats text 139 with r + 1. Classement in the team sheet joins 166 for first place, or 139 for any r > 0. Text 139 is a single suffix pattern, which suits French but cannot give English its st/nd/rd/th split. I don't want to patch each caller separately, because they would drift apart. I'll add one TraduireRang(int rang) next to Traduire and TraduireFormat, declared in model/Rang.h, and have both callers use it. Classement then only needs the r >= 0 check.

The rule is as follows. Rank 1 uses 166. When the tens digit is 1, or the unit digit is 0 or above 3, it uses 139. Otherwise it uses a per-unit text whose id is 4699 + unit, so 4700 to 4702. Those three texts have to be added to both language files: English "%dst/%dnd/%drd", and probably the same "%de" pattern as 139 in French. The edge cases are 11 to 13 and 111 (the teens rule), 101 (which goes to the unit text, not 166), and 21 to 23. The test should load each language file and check a table of ranks against the expected French and English strings, covering 1 to 4, 10 to 13, 21 to 23, 101 and 111. It should then reset the translator so no state leaks into other tests.